The ODBC driver is only ever tested end to end against a test server that speaks TDS 7.4. We have no coverage for what happens when the driver, asking for 7.4, meets an older server, such as SQL Server 2000, 2005 or 2008. We need end-to-end tests that connect to a server limited to each older TDS version (7.1 through 7.4). Each test should check three things: the reported DBMS version matches that server generation, a simple query still works, and a date column is described the way that version sends it.

The end-to-end tests each start a TestServer and open an Odbc connection to it. The server answers LOGIN7 with whatever negotiateVersion picks from the client's request, so in practice every test runs at 7.4 and the SQL Server 2005 product version is reported by default. Nothing tests the driver settling on a lower version or describing columns differently because of it. The server is gaining a way to cap its TDS version, with a matching product version per generation. The handshake will take the smaller of the negotiated version and the configured cap. That lets a test start a server that behaves like each older release, without any separate fixture machinery.

A value-parameterized test fits better than four copies of one test. Each case carries three things: the version string passed on the server's command line, the product-major prefix SQL_DBMS_VER should start with ("08.00" through "11.00"), and the SQL type SQLDescribeCol should report for a date column. Below 7.3 there is no date type on the wire, so the column should come back as SQL_WVARCHAR. From 7.3 on it should be SQL_TYPE_DATE. I compare the prefix with rfind(prefix, 0) so patch numbers don't matter. The 7.4 case stays in on purpose, as the baseline.

The query should use a temp table with a date and an int. I insert a leap day, '2024-02-29', so the text round trip is a real date, and check that both columns read back as text ("2024-02-29", "42") at every version. The statement needs closing between the batch and the SELECT. Test names can't contain dots, so the name generator strips the dot, giving Tds71 and so on. Whether the driver actually maps an older server's date-as-text to SQL_WVARCHAR is something these cases will pin down, not something I assume.